Two startup details do not match real DOS. First, the program should see its parameters as DOS would: split from the command tail at blanks, so one host argument such as "/nomem /?" counts as two switches, and the tail holds 127 characters, so a switch that ends at the 127th counts and one past it is cut. Second, a machine profile that names only the operating system (os=dos, os=os2, os=windows) should report a version that system really had: DOS 6.22, OS/2 2.30, Windows 3.10.

Profile parsing sets the operating system from the os key, and the version comes only from osver. A profile that names only the system probably leaves the version at something no real system reported. I will add a small step that runs after all keys are applied and fills in a version only when no version was given: Windows 3.10, OS/2 2.30, DESQview 2.26, and 6.22 for DOS and TopView. I check os_version_given rather than whether the version is zero, so keys can come in any order and an explicit version always wins. The tests pin "osver=2.11,os=os2" giving OS/2 v2.11 and "os=windows,osver=3.0" giving v3.0, with osver on either side of os. The existing DESQview and TopView lines stay as they are in the tests; how those versions reach the init_os line still needs a look.

For parameters, host arguments should be joined into one command tail with blanks and then split again at blanks, the way a DOS program reads its tail. This is better than matching switches word by word from the host, which cannot see "/nomem /?" as two switches and knows nothing of the 127-character limit.

The tests cover three things. The single combined argument shows the help line and exits 0. A filler of 124 characters followed by "/?" shows help. With 125 characters it does not, because the switch then runs past the 127th character. "/NOMUSIC" falls past the limit in both cases, so the script waits for idle and presses Esc to end the run.